The sound-change workshop only takes a plain list of words. To run rules over a language's vocabulary, I first have to pull the words out of the language file or dictionary by hand, and the meanings and codes are lost on the way. The workshop also shows only the final forms. I cannot see how each word looks after each stage of the rules, which words collapse into one, or what my last rule edit changed.

I want three things:
- "Abrir léxico..." should open a lexicon of any of those kinds.
- The results should show every stage, list the mergers, and optionally highlight what changed since the previous run.
- I should be able to save the derived lexicon and export the stage table, with results matching what the command line gives.

The window now has a rules box and a words box. Its result table is fed by `ResultModel`, and a report table `grdInforme` sits under a plain `lblInforme` caption and is fed by `ReportModel`. It also has a trace box and a status line with a progress bar. The words are opened and saved as plain text through `mnuAbrirPalabras` and `mnuGuardarPalabras`. The result can be saved with `mnuGuardarResultado`. Nothing in the window knows that the words came from a language file or dictionary. So meanings and codes have no place to live, and a derived lexicon cannot be written back in its own format.

I'll keep the words box as the single source of the words. Opening a lexicon puts its lines into that box, and the window remembers what kind of lexicon it is and where it came from. I'll hold that as a `std::optional<LexiconKind>` beside `lexiconPath_`. An empty optional means plain words, as today, so the existing open and save paths need no new flag. `LexiconKind` lives in the history lexicon header, and a member optional of it wants the type complete, so I'll include that header rather than forward-declare it.

I'll expose `openLexicon` publicly. The menu entry calls it with the chosen file, the tests can call it, and so can the screenshot tool. On an unreadable file it warns and returns false. The words' caption should then name the kind: language file, dictionary or word list. `updateWordsCaption` does that, and it must also run when the words go back to plain text.

A second list of merged words needs room. Rather than stacking another table, I'll turn the report caption into a `QTabWidget` that holds the existing report and a new mergers tab. The mergers tab gets its own `MergerModel`, `lblFusiones` and `grdFusiones`. A checkbox, `chkCambios`, turns on highlighting of words changed since the previous run. It has to be reachable by Tab, so the layout test's control list grows to include it.

The result table now gains a column per stage, so its column count varies between runs. I'll size the columns only when that count differs from what I last sized for, which `resultColumns_` keeps, so a user's widths survive ordinary reruns. The status text also depends on the run's elapsed time. Keeping `shownMilliseconds_` lets `showStatus` redraw it when other things change, without rerunning.

Saving the derived lexicon and exporting stages should refuse when the result on show is not one worth saving, and tell the user why. I'll put that check in one `resultSavable` helper used by both save paths and probably the existing result save too. The save filter should favour the lexicon's own kind: language files for a language lexicon, otherwise word files.

Tests should pin down four things:
- A lexicon run yields the same stage headings, meanings and saved files as the command-line runner for the same input. This is worth running over each lexicon kind.
- Editing the lexicon in its box keeps its codes and meanings.
- With the checkbox on, words a new rule altered are highlighted against the earlier result.
- The Tab order still reaches every control.